Saving a page collection to PDF always goes through Qt's PDF writer, which is slow. We have a faster writer of our own that produces the same pixels, but it reproduces only some drawing exactly. Saving should use the fast writer when it can. When a page needs something it cannot reproduce, the saved file must still come out exactly as Qt would write it.

Today SavePagesToPdf locks the storage, opens a TPdfDocument, draws every page through AddPageToPdf and calls Close, and that document is always Qt's writer. The document now defaults to our writer. It reports Exact() as false once a page draws something our writer does not reproduce. In that case Close returns false and leaves no file, so every caller has to handle that result. I keep drawing only while Exact() holds, because more pages on an inexact document are wasted work. If Close succeeds, I return. Otherwise the whole collection has to be drawn again on a Qt-writer document. I don't try to patch only the failing page, because a file from one writer can't be continued by the other.

I let the first document go out of scope before starting the Qt one. It uses a safe file under the same name, so the two should probably not overlap. The Qt redraw goes into SavePagesToPdfByQt, with the page loop in AddPagesToPdf. The background writing thread in WritePages can then reuse the same fallback, and the lock is still held by the caller. Qt's Close always returns true, so I discard its result. A test should check that a page needing Qt still produces a complete file, and that an earlier file survives if writing fails.